The current tile lives as a public field, AktuellerFeldtyp, on the main window. The map view holds a reference to it, and the tests poke it directly. Editing state should have one owner that announces changes, so palette, menu and pipette stay in sync wherever the tile is changed. Settings capture should read the tile from that owner.

Today TZendaroMain keeps AktuellerFeldtyp as a plain uint8_t. It hands it by reference into KartenAnsicht and copies it into e.feldtyp in EinstellungenErfassen. Nothing notices when it changes. The pipette reaches the palette only through a separate feldtypGewaehlt signal wired to FeldtypClick. MalenAktiv is exposed as a bool reference in the same loose way. I want the tile, the switches and the press state to sit in one object owned alongside Werkzeugsteuerung. The window reaches that object through editierStand(). It exposes feldtyp() and setFeldtyp() and emits feldtypGeaendert, so one connection updates the palette, the strip and the status bar, whoever made the change.

In this file that means including the new header and reading editierStand().feldtyp() when capturing settings. Everything else in EinstellungenErfassen stays as it is. The tests that assigned w->AktuellerFeldtyp have to switch to setFeldtyp, and the settings test should still show that a stored 58 comes back through editierStand().feldtyp(). A test should probably also pin down that setting the tile from outside the palette updates the palette and the status bar.